When a runtime error happens while the login check is running, for example while the "wrong password" box is showing or while a user with an expired password is defining a new one, the error report written next to the program (Error.log) can contain the passwords the user typed. Nothing typed into those fields should ever reach that file or anything else on disk. The report should still be useful and show that the error came from inside the login check. Without a test this could come back unnoticed.

The error path I care about starts with rt::raise under the ERRORDIALOG error block. It goes through errors' report writer, which writes Error.log into the program folder and then ends the program with rt::ProgramExit. That report probably includes the state of the running procedures, their locals and the open data. While LCHECKIN runs, the typed password, and in the expiry flow the new password and its confirmation, probably sit in plain variables or fields. Anything that dumps them puts them in Error.log. The fix itself probably belongs in the check, or in how the report shows those values. Whichever place it ends up in, I want one end-to-end test that pins down the outcome and does not depend on where the fix lives.

I drive the test through the existing Login fixture and its Script helper. A Run step raises rt::standardError(rt::GenCode::Argument, 1081, "+") and swallows the ProgramExit, so the scripted dialog can go on and the login ends normally. I point the report folder at the fixture root with setReportProgramFolder. I replace the crash dialog with a no-op so nothing blocks, and I switch the error block to ERRORDIALOG. All three are put back at the end so later tests are not affected.

There are two cases. One is a wrong password, with the error raised while its box is open. The other is a user whose password has expired: CADUCAPAS true, DIASVIGEN 10 and DFECHA eleven days ago. Here the error is raised after the new password has been typed twice in the definition dialog. Each case lists every string the user typed. The expired case includes both the correct old password and the new one. Before each case I delete Error.log, so each report stands alone.

For each case the test checks three things. Login fails. Error.log mentions LCHECKIN, which proves the error was really raised and reported from inside the check. A test that passes only because no report was written would be useless. Then I close the workspace so every table is flushed to disk, and I check with onDisk that none of the typed strings appears anywhere. That way the test covers the report as well as any table the error path might write to.